The main window shows nothing about whether a call is private, so users cannot tell when a call is unprotected. They also have no way to confirm that the code they compare with the other person matches. The window should show the call's privacy state under the caller line, make warnings stand out, and let users record that the codes match, so that later calls with that phone need no comparison.

Today the main window's header declares the caller line (m_callerLabel, with the whole text kept in m_callerText and showCallerLine fitting it to the label's width) and the status label, and nothing else about the call. The phone side is gaining private calls and verified peers, and it emits a privacyChanged signal carrying a text, a warning flag, and whether the peer can be marked verified. The window needs a slot for that signal: showPrivacy(text, warning, canMarkVerified). It also needs a label for the text, a "The codes match" button wired to Phone::markPeerVerified, and a stored flag for whether the current text warns.

I keep the warning flag as a member because layoutAreas runs on every resize. It has to know whether the label takes one line or several, and where the button then goes. A warning turns the label red and bold. The button is shown only while comparing codes makes sense. A test should find lblPrivacy and check its text in calls between two phones.